A scene sound whose WAV header claims far more data than the file actually holds should be treated as a missing sound. The decoder reserves whatever the header says before reading, so a lying header can demand gigabytes. Such a file should never be decoded. The scene should stay silent, and no message should be shown to the user.

A WAV header gives the length of the bytes that follow, and the decoder reserves that much before it reads. A header that lies, for example a data chunk length of 0x7FFFFFFF in a file of a few hundred bytes, gets passed straight through. The player should check the RIFF, format and data chunk lengths against the real file size and refuse the file before decoding. Whole files must still pass, including one whose odd last chunk lacks its pad byte and one with trailing bytes after the RIFF data. The player-level test covers those rows. Refusing the file is better than trying to cap the allocation inside the decoder, because a refused sound already has a defined path: `open` returns MciSoundNotLoaded, and the scene already treats that as a missing sound.

In this file I add a scene-level test. I write a short WAV, overwrite its data length at offset 40 with 0x7FFFFFFF, and name it as Sound1 in a Beach scene. Clicking the scene should log nothing on the device. Advancing the clock by 300 should give three MciSoundNotLoaded results, one failing open per tick. The device log should stay empty and no message should be shown. That pins down that a lying header behaves exactly like a missing sound: silent and retried on each tick.